In a bar list whose shape column is set to metres or centimetres, bar dimensions are kept in that unit rather than in millimetres. Fractions of a millimetre then get handled differently per unit, and the cut length loses precision: a 2345 mm bar shows as "235" in centimetres and "2.35" in metres. The goal is for every bar to hold its dimensions in millimetres, whatever unit the shapes are shown in. Typed values should be read in the shape unit and kept in whole millimetres, and every millimetre should show on every sheet, so that what is cut matches what is drawn.

Today a bar's shape variables are stored in the shape column's unit. A list in metres keeps L as 6.7 and a range as 20.5 and 10.5, and a centimetre list keeps 650.5. Every consumer carries a conversion to cope with this. ColumnFactors has a toShape factor and derives cutFactor, lenFactor and toMetre from the shape unit. refreshAnchorage multiplies the anchorage length by f.toShape. The pane's keepWholeMillimetres rounds with wholeMillimetres(value, toShape), and isSameDlLengthOfSelLine converts back and forth through shapeUnitFactor(). Because the number a bar holds means different things depending on a column setting, the cut length gets rounded to the shape unit's precision. The sheet tests show "235" and "2.35" where 2345 mm was meant.

I want one meaning for the stored value: millimetres, always. The shape unit then only matters at the edges, when a typed entry is read and when a value is displayed. I could keep shape-unit storage and patch each rounding site, since the factor plumbing is already there. But that leaves every new consumer needing to remember the factor, and the cut-length precision problem would remain. Holding millimetres lets ColumnFactors convert from millimetres directly to the cut, total-length and metre units. It also lets refreshAnchorage drop its factor argument, and isSameDlLengthOfSelLine just takes wholeMillimetres of the common length.

Entry has to change with it. In the pane, a typed dimension should go through the same path as the shape cell. That means taking the dimension entry and, for a length variable, evaluating it with formulaFor in the shape unit. The result is converted with storedToMm and kept in whole millimetres. dimensionTakes also needs the shape unit, so its checks read the text in the right unit. Angles, whole numbers, texts and the segment count stay as typed. I'll filter them with isLengthVariable instead of the current hand-written list of exclusions.

There are edge cases to keep straight. A range in metres, "20.5~10.5", must hold 20500 and 10500 in both m_value and m_value2. A formula such as "=6+0.7" in metres must give exactly 6700, which the test can check with DOUBLE_EQ instead of NEAR. Fractions must round in millimetres whatever the unit: 6000.5 mm, 6.0005 m and 600.05 cm all become 6001. A centimetre range "2050.5~1050.5" becomes 20510 and 10510, under the same range-end rule the millimetre case already follows. The editor's opening text for millimetres typed over a metre or centimetre list now reads "6500.0" and "6505.0". I'll pin that down as the expected text, but the formatting path that produces it probably still deserves a look.

The tests that build bars directly must pass millimetres now. In the typed-fraction case, addPlainBar gets the typed value converted with storedToMm and lengthUnitOfColumn. The metre-list fixtures become 6500, 6700 and 20500, and the cell cases' stored values become millimetres. Loading a list's file probably also has to convert shape-unit values into millimetres, and I need to check that.

The tests should confirm a few things. The printed figures (650.00 m, 1654.90 kg, 1240.00 m and so on) must be unchanged by the storage change. Held values must be millimetres for every shape unit, and fractions must land on whole millimetres. Cut lengths must show every millimetre: 234.5 in centimetres and 2.345 in metres.